Every way of handing a unit's logger records to the library is a bare byte pointer, a count and sometimes a starting index, spread over several overloads of AddRecords and CountMissing. That is easy to get wrong: the count and the index can drift apart. I want one way to pass "these records, starting at this index of the logger". Separately, the settings kept for each sync hold the distance unit and minimum logging speed but not the unit's time zone. Trips of records from an earlier sync should keep the time zone in force when they were synced.

Right now the library takes a logger's records in three forms. There is a span of LoggerRecord, a byte pointer with a count, and a byte pointer with a count and a `first` index. The first two are wrappers around the third. CountMissing has the same split, with one overload returning `missing` and `present` through two pointers and another filling a LoggerCoverage. Inside, AddRecords passes the pointer and count separately to MatchLogger, StoreRecords and SaveUnit, and `first` to MatchLogger and SaveUnit. SaveUnit does its own arithmetic: it binds `first + count` as the records seen and `records + (count - 1) * kLoggerRecordSize` as the last record. Each caller has to keep three loose values consistent. The sync code already does its own pointer arithmetic into the logger image.

I want a single small value type that holds a span of LoggerRecord plus the index of its first element. It needs `End()` for the index after the last record and `Bytes()` for the raw view that ReadLoggerRecord wants. Its constructor is a template constrained on conversion to `std::span<const LoggerRecord>`, so vectors, arrays and spans all convert without an overload per container. With that, AddRecords and CountMissing each become one function taking the part. I considered keeping the span and pointer overloads as thin wrappers, but they are exactly the duplication that lets the count and `first` disagree, so they go. Callers that used the pointer-and-missing/present form of CountMissing move to the coverage form and need updating. The sync code builds a part from the image at `first` with the number of records actually read.

`Bytes()` reinterprets the span's data as bytes. That holds only while LoggerRecord is exactly the 32-byte stored layout, and I should check there is a size assertion that keeps it so. In SaveUnit the last record now comes from `part.records.back()`, and the empty case still binds a null blob. An empty part at a nonzero `first` saves `first` as the records count, which matches the old `first + 0`. The sync path still adds an empty part when the logger holds no records at all.

MatchLogger is in another file and needs the new signature too. While there, I am replacing its `wholeNeeded` flag with a judgement value. Here that only means comparing against `LoggerJudgement::WholeNeeded` where AddRecords sets `counts->wholeNeeded` and CountMissing sets `coverage->wholeNeeded`. The behaviour is unchanged: a part that does not continue the known logger stores nothing and reports that it needs the whole logger.

For the time zone, SaveSyncSettings gains a `time_zone` column bound from `unit.timeZone`. Because the statement is INSERT OR IGNORE, a later sync that adds records again at a place an earlier sync already covered keeps that earlier sync's settings, time zone included. That is the intent stated in the comment. The syncs table needs the column, so the schema creation and any upgrade of existing library files still need a look. So does whatever reads these settings back when building trips, which should use the stored zone and not the unit's current one.

Tests should check that adding a part with a nonzero `first` stores records at positions `first + i`. They should check that the saved logger record count equals `End()`, and that the stored last record is the part's final one. An empty part should leave a null last record. A sync should store its time zone, and a second sync with a different zone over the same place should leave the first zone in place. CountMissing over a part should give the same `missing`, `present` and `wholeNeeded` as before for whole and partial loggers.